The sound device code currently uses POSIX calls and OpenAL Soft's alext.h directly: setenv for the log level, and dup and /dev/null to silence stderr while opening the default device. Because of this, audio builds only on Linux. Sound should also work in the Windows build and in the browser build, where the OpenAL has no alext.h. The current behaviour must stay the same: the user's own log level is kept, and stray library complaints stay out of the console.

Today the sound device opens the default device through openDefaultQuietly. That function flushes stderr, dups it, points it at /dev/null around alcOpenDevice, then restores and closes the descriptors. quietLibrary calls setenv with overwrite 0. Both go behind the platform layer. For the POSIX platform file I give the same behaviour: setEnvironmentDefault wraps setenv(name, value, 0), silenceStderr returns the saved descriptor, and restoreStderr takes it back. I keep these in the per-platform files rather than adding #ifdefs to the sound code, since Windows needs _dup/_open("NUL") and _putenv_s, and the browser needs only setenv and nothing for stderr.

One edge case matters. If /dev/null fails to open while the dup succeeded, I close the saved descriptor and return -1, so restoreStderr treats it as "untouched". A negative value means stderr was never moved. I also flush stderr before restoring so buffered text goes nowhere rather than to the restored stderr. The sound code's own copies of the loopback constants still need a check against OpenAL Soft's values.